The loaded client list in the session is an open record. Any code, including tests, can set the client count, the current client and the records themselves, and then has to keep them matching the data file on its own. One test, for example, sets the current client, saves, and only afterwards sets the count by hand. Nothing keeps these values in step with the file. The count and the current client should become values that code can read but not assign, and loading and drafting should be done by the list itself. The data-disk tests still need to check the same client counts after every switch.

Right now `session.clients` is a plain `ClientTable` with public fields: `ClientCount`, `CurrentClient` and the `Clients` array. Free functions such as `LoadClients`, `SaveCurrentClient` and `DraftForNextSlot` take that table and change it. Callers are trusted to leave the fields consistent. In the data-disk choice tests this file covers, the only use is reading `session.clients.ClientCount` after a disk switch, a cancelled choice, an unwritable settings file, a new disk, a full disk, or an imported installation.

The trouble is that keeping count, current client and records in agreement is everyone's job, which means nobody owns it. The setup in the present-QA test shows this plainly. It builds a `ClientTable{}`, fills slot 1, sets `CurrentClient = 1`, calls `SaveCurrentClient`, and then sets `ClientCount = 1` by hand before drafting the next slot. That order is fragile: if a step is skipped, the table disagrees with the file on disk, and nothing notices.

My plan is to turn the session's clients into a store object. It owns the table and exposes read accessors under the same names: `ClientCount()`, `CurrentClient()`, and `Table()` for looking at records. Loading and drafting become member calls, so `session.clients.Load(...)` and `DraftForNextSlot` is called on the store. I keep the accessor names the same as the old fields on purpose. That way every count and current-client reader changes in one mechanical way, by adding parentheses, and a reviewer can see that no assertion's meaning changed. Another option the code suggests is to keep the struct and just make the fields `const`, or to add setters. But that still leaves consistency to the callers, and a whole-table assignment would skip the rules entirely. Record inspection moves behind `Table()`, so tests that check `Clients[n].Name` or `NameDeleted` still read the same data without being able to write it.

For this file the edit is only in the assertions. Each `ClientCount` read becomes a call, and the expected values stay as they are: 3 after choosing disk "two", 2 when no code is given or escape keeps the disk, 4 for "media/stick", 0 for a freshly made disk and for the new disk offered when the old one is full, 2 after bringing in an installation, and 2 when the settings file cannot be written. The surrounding checks on `IniFilePath()`, the client list lines and the data-disk label are untouched. They keep pinning that the label's "N of 51 clients" agrees with the store's count.

Other places have to move along with this. The add-client flow test reads `CurrentClient()`. The switch-data-disk test setup now loads through the store. The data-disk flow tests read records through `Table()`. The present-QA setup needs rework: it can no longer assign fields, so it writes a one-record client file with a test helper, loads it, and drafts from the store. Production code that touches these fields, such as `SwitchDataDisk`, the main window's load path and the save paths, probably needs the same conversion and still needs a look.

The tests need to pin down that the count seen after each data-disk action is exactly the value it was before this refactor. In particular, a failed or cancelled switch must leave the count unchanged, and a newly made disk must report zero clients with an empty list. Any drift there would point to the store's loading diverging from the old `LoadClients` behaviour.